The scroll bars of a scrolled edit field do not keep up with it. When the text is replaced, or the view is reset after a leave check, the bars keep showing the old line count and offsets. They should always match what the field displays.

In this file there are two places that reset or redraw the view without touching the bars. In LeaveCheck, the branch that sets xOffset and topLine to zero calls UpdateCursor and DrawAll and then stops. WkEditReplaceText clears the selection, sets the marked state and calls DrawAll. The line count, the widest visible line and the offsets can all change at those points, so the bars fall behind. The shared header now declares edit::UpdateBars, which fills the bars from the line count, the view, the widest visible line and the offsets, and does nothing when there are no bars. ScrollIntoView and Resize elsewhere also call it.

I could hide the call inside DrawAll. But DrawAll also runs for purely visual redraws, and keeping bar updates explicit next to each offset or text change seems clearer. So I call UpdateBars right after DrawAll in both places. A test should set long text through WK_MSG_SET_TEXT on a field with a vertical bar and check the bar's range. It should also check the bar position after a leave check resets topLine to 0.